The metronome can only play a fixed tempo and metre from the settings. Users want to play a song: a tempo map with parts, each deciding tempo, metre and count-in. They want to start from a chosen part, move between parts while it plays, and practise at a slower or faster tempo. Today the interface the window uses cannot ask for any of this.

The metronome interface the window thread sees offers Start, Stop, TogglePause, ChangeTempo, ChangeVolume and the preview calls. All of them act on one run built from the configuration settings, so there is no way to ask for a run whose tempo and metre come from a song. I am adding four virtual members: StartSong, MoveInSong, ScaleSong and PlayingSong. They take Song, SongStart and SongMove, which are only forward-declared here. SongMove is declared as an enum class on std::uint8_t, so its real definition has to use the same underlying type. I give every member a default body, as Preview and EndPreview already have. Fakes and other implementers keep compiling, and an implementation without songs refuses: StartSong returns 3, moves and scaling do nothing, and PlayingSong returns false.

The comments have to pin down the contract. A move takes effect at the end of the bar, or at the next beat when atOnce is set. The scale runs from 0.5 to 1.5 and applies from the next beat. PlayingSong stays true while the song run is paused. Start's result codes apply to StartSong too. Metronome overrides all four and hands them to the song strategy in its services. Tests should check the default refusals, and in Metronome that moves and scaling do nothing when no song run is playing.